Reading audio from standard input with "-" only works for some inputs. A FLAC stream piped in fails, while the same file passed by name or redirected works. An interactive terminal on standard input is accepted, and the tool then waits silently for audio. A WAV, AIFF or AU file that was cut short reports only the length it actually holds, not the length its header promises. A read error gives no hint of how far reading got. Piped and redirected input should behave like a named file, and messages should describe truncated input honestly.

Today `open` passes "-" straight to `sf_open`, and libsndfile reads standard input as a stream. Formats that need to seek, FLAC among them, cannot be read that way from a pipe. The stat and directory checks are skipped for "-", so a directory or a terminal on standard input reaches libsndfile and gets either a vague message or a silent wait. The frame count comes from `info.frames`. For a cut-short WAV, AIFF or AU file, libsndfile has already fitted that count to the data present. Anything that compares a requested time against the length then compares it against the shortened length. Read errors carry only the path and libsndfile's text.

For standard input I will `fstat` the descriptor, so the directory check applies to "-" as well. I will reject a tty with a message telling the user to pipe or redirect. If the descriptor is a regular file, I `dup` it and open it with `sf_open_fd`, with close-on-close, so libsndfile closes the duplicate and leaves fd 0 alone. Anything else, in practice a pipe, I copy into a file from `mkstemp` under `TMPDIR` (or /tmp) and unlink it at once, so nothing is left behind. Then I rewind it and hand it over. The copy loop retries on EINTR, handles short writes, and reports failure with the system's error text. I considered copying into memory and using libsndfile's virtual I/O, but a spooled file costs less code and does not hold large inputs in memory.

For the declared length, libsndfile writes what the header said into its log, in the form "data : N (should be M)". The AIFF chunk label is SSND and the AU label is "Data Size". I will fetch the log with `SFC_GET_LOG_INFO` into a 16 KiB buffer and parse the line whose label matches. When the declared size exceeds what is present, I add the missing bytes divided by the frame size. The frame size is known for uncompressed PCM, float, double, ulaw and alaw. For other encodings I scale the present frame count by the declared-to-present ratio.

The edge cases need care. Writers that cannot seek back put placeholders like 0x7FFFF000 or 0xFFFFFFFF into the header. I treat anything at or above 0x7FFF0000 as "unknown" and keep the present count. I do the same when the declared size is no more than the present size, or when the present size is zero, so a bogus header cannot inflate the length or divide by zero. Streams that already report an unknown length (-1) skip the log entirely.

The read path should count frames as they arrive. An error then reads "error reading standard input after X of its Y" (or the quoted path), followed by libsndfile's reason. The "of its" part appears only when the length is known. A small `shownName` helper keeps "standard input" consistent between `describe` and the error. I also want an `isAudio` probe so that output planning can refuse to overwrite an input audio file. The header comment for `frameCount` should say it now returns the declared length.

Tests should run the CLI with standard input fed either by a redirected file or by a real pipe with a separate writer. They should check that a piped FLAC is analysed like the named file. A WAV truncated after writing should report its header's length and give a read error naming the position. A placeholder-sized header should keep the present length. The test harness needs a way to choose how standard input is supplied, and a directory snapshot so tests can check that no temporary files are left behind.